The data folder model forgets which set folders a load listed once assembly is done. Set folders that have no measurements leave no trace. The measurement selection therefore cannot keep the loader's ordering, which is by name with digits compared as numbers. It falls back to plain string order and loses the empty folders. The model should keep every listed set folder in the tree's order.

Assemble receives the listed set folder names alongside their items. It only moves a name into names_ when that set has at least one kind, so any folder with no data disappears. Clear then resets blocks_, rootBlocks_ and names_. Consumers such as SelectMeasurements rebuild their own view from ChildCount and Label under each root. That view keeps a std::map, so it only knows folders that have items or are named in onlySets, and it iterates in lexicographic order instead of NameOrderLess. I keep a separate setFolders_ vector rather than reusing names_. names_ also holds the root texts and leaves out empty sets, and changing it would disturb the name indices the blocks rely on.

In the loop, I push names[s] before the conditional move, because the move would leave it empty. I reserve by names.size() and clear the vector in Clear. The header gets a SetFolders() accessor, and the selection code switches to it. Since Assemble walks sets in order, setFolders_ probably inherits the loader's ordering; I'll confirm the loader sorts before assembling. A test should load folders like "set2", "set10" and an empty one, then check that SetFolders() lists all three in numeric order and is empty again after a reload or Clear.